Two timers do nothing and should go. Timer6 (10 ms) and Timer9 (1 ms) still exist and get started and stopped, but their handlers are empty. Mouse events already wake the full-screen cursor, and the global keys post their commands straight to the UI thread. The dead timers add clutter and should be dropped along with their handlers.

Right now the class declares eight timer pointers and a handler for each. Timer6Timer and Timer9Timer are empty bodies. Their comments say why: FullScreenMouseMoved feeds the pointer logic directly, and nothing waits on the global-key timer. buildTimers still creates Timer6 at 10 ms and Timer9 at 1 ms, so they exist only to be started and stopped. I could leave them as empty placeholders, but a 1 ms timer that does nothing costs wakeups whenever it runs, and it confuses anyone reading the code. Removing both is cleaner.

In the header I drop the two pointers and the two handler declarations. The definitions have to go too. So do their entries in buildTimers, where I move the explanation into the comment above Timer8, which is the single-shot hide timer. RunShutDown's stop loop has to lose them, and the shutdown test must stop checking Timer6->isActive(). That test should still assert that Timer2, Timer3 and Timer8 are stopped after shutdown. I also need to search for any other references to Timer6 or Timer9.